When kvtool programs a radio with a backup read, it should send only the blocks whose bytes the radio does not already hold. Users still need a way to force every block to be written, for example to rewrite a radio they do not trust. The terminal should also print each step of a backup or verify program with its cost, such as how many blocks it reads or writes.

The CLI's RunProgram fills a SafeProgramPlan from ProgramOptions: backup, verify, dryRun, askBeforeWriting and backupRequired. The shared plan is gaining an everyBlock field. After a read, the write will skip steps whose bytes already match unless everyBlock is set. The window gets a checkbox for this, enabled only while the backup choice is checked, so kvtool needs the same choice. I am adding a full bool to ProgramOptions, mapping it onto plan.everyBlock, and registering a --full flag on the program command. Its help text says it only matters with --backup, because without a read every block is written anyway. I am not rejecting --full without --backup. It is harmless there, and that matches the dialog, which only disables the box.

The progress interface is gaining a Phase callback. StepText now takes a StepCost so lines read like "Step 3 of 4: writing 3 of 718 blocks", which means the terminal sink has to override it. On a terminal the simplest thing that fits is to print the phase the same way Waiting prints text: a newline first on a tty, and nothing for an empty string. A test should check that --full reaches plan.everyBlock, and that phase lines appear on stderr during a backup-plus-verify program.